Saving the settings fails whenever the preferences folder does not accept new files, even though the settings file in it may be changed. A typical case is ~/.config set to 555 with pellowin.txt at 666. Saving should then still succeed by writing the existing file itself. The old contents must stay whole until the save finishes, and also if the save is abandoned or the disk fills up. Nothing else should appear in the folder. A read-only file, a folder, or a file that does not exist yet must still be refused, so this case grants no rights the user lacks.

Today `FolderItem::CreateTextFile` points the stream's `QSaveFile` at the path and opens it write-only and unbuffered. If that open fails, it returns nullptr. `QSaveFile` writes to a temporary file beside the target and renames it over the target on commit. That needs the right to add entries to the folder. In a folder at 555 the open fails, even when the target itself is 666 and the user could change it. So the settings cannot be saved, although nothing about the file forbids it.

I will keep `QSaveFile` as the first choice and fall back only when it cannot open. The fallback opens the existing file write-only, with `O_NONBLOCK` so a pipe in its place cannot hang. It then calls fstat on the open descriptor and accepts only a regular file, so the check and the use refer to the same object. I leave out `O_CREAT`, so a missing file is still refused. A directory or a file at 444 fails at the open.

Truncating at open, or a `QFile` opened with Truncate, would be simpler. But either would wipe the old contents the moment the stream exists, and an abandoned save would then leave the file empty. Instead, lines are collected in memory and the file is not touched until `Close`. A temporary file in some other folder would not help either, because the rename back still needs rights on this folder.

On `Close` the order of writes matters. Bytes beyond the old end go first. If the disk is full, that is probably where it shows, before any old byte changes, and the file is then cut back to its old size. After that the remaining bytes only overwrite space the file already has. Then I call ftruncate to the new size, which covers shorter and empty contents, and fdatasync. A final fstat confirms the size. Writes go through a loop that retries on `EINTR` and carries on after partial writes, so success means every byte was written. `Native` gains the descriptor and the collected lines, closes the descriptor in its destructor, and becomes non-copyable.

Testing this needs a real ordinary user, because root passes every permission bit. When the test runs as root, the work goes on its own thread, which calls setgroups, setresgid and setresuid through `syscall` directly to become "nobody". The C library's setuid would change every thread, but the direct calls change only that thread, and its credentials end with it. The temporary root must therefore be 0755 so "nobody" can reach it. Before doing any work, each test must show that the folder really refuses a new file, or the test proves nothing. The folder has to be reopened to 0755 whenever its contents change, and again in TearDown so the temporary directory can be removed.

The tests should pin down several things. Longer, shorter and empty contents must all be written exactly. The file must be unchanged while lines are being written. The folder must list only pellowin.txt afterwards. A stream dropped without `Close`, and a `Close` that meets a file size limit of the old size plus four bytes, must both leave the old file whole. A 444 file, a folder in the file's place, and a missing file must all be refused, with no stray entries left behind. `FileSizeLimit` now lives in the shared test helpers, so this file can use it, and the settings test drops its own copy.